Every call site in the Dorvik IVR passes nullptr as the second argument of the readInput helper. That argument is a bool* that would report whether the read returned any entry, but no caller uses it. The extra parameter clutters every prompt call and suggests a distinction between "no entry" and "empty entry" that nothing relies on. Simplify the helper's contract so callers only get the typed text, or empty text when nothing was read. Call flows must keep behaving exactly as they do now.

Today readInput in DorvikIvr takes the agent, a bool* present, the variable name, the maximum digits, the timeout, the prompt and the mode. It wraps agi.input's malloc'd result in a unique_ptr freed with std::free. It sets *present when the pointer is non-null and returns either the string or an empty string. Every caller I can see passes nullptr: askIsClient, askDocument and contractMenu here, and the contract and release-in-confidence flows elsewhere. So the flag is dead weight. I'll drop the parameter from both the declaration and the definition, and document on the declaration that the result is the typed entry or empty text when the read gave none. I considered keeping the flag and making the callers use it, but every caller already treats an empty string as "nothing entered". For example, askDocument continues the loop on entry.empty(). Splitting those two cases would add branches that nothing needs.

Edge cases don't change. A null return from agi.input still becomes an empty string, and the buffer is still freed. Every call site has to lose the nullptr argument, and the compiler will flag any I miss. The tests should pin down unchanged behaviour end to end. Robot-file emulator runs can check the exact input command written, for example "input cpf_ou_cnpj 14 7 …/Dorvik-u4-05 3", along with the resulting goTo and event sequence.